Shipping labels paste QR pictures that the generator writes as JPEG files into "tmp", and each page reads its picture from that folder while it is being drawn. Another copy of the program that starts a generation empties "tmp", so pages can lose their pictures partway through a job. Large pictures are also pasted as they come: greyscale and bigger than the 42 mm square at the printer's resolution. Each volume's picture should be checked once, kept with its code until its page is drawn, and pasted black and white at one bit per pixel, no larger than its square.

Today `Gera_QrCode(item, troca, m_inicio, m_fim)` returns only a bool. The generator leaves one JPEG per code in "tmp", and the pages then depend on those files still being there. That is the weak point. The folder is shared by every copy of the program, and one of them starting its own generation removes the JPEGs while this copy is still drawing. Reading the file again at page time, or adding more checks, would not close that window. The picture has to be in memory before the first page begins.

So the generator call should hand back the pictures of the volumes being printed, each paired with its code, in volume order, through an output vector filled during the check it already does. While loading each picture I also bring it into the form the printer needs: one bit per pixel, with dark greys going to black and light greys to white around mid-grey. If a picture is wider than the 42 mm square at the job's resolution, it is scaled down to that square. The exchange therefore has to know the job's dpi. For the check I round `42 * dpi / 25.4`, which gives 336 dots at 203 dpi. A picture smaller than the square keeps its own dots and is not enlarged.

Several other places move with this. The page-drawing code has to paste the held images and stop opening files. The request probably should list the usable codes of the item's whole range, so that a later partial reprint can reuse pictures that are already there. Every caller of `Gera_QrCode`, including the existing test for an accented folder under the C locale, has to pass the new output argument.

The new generator test runs at both 203 and 300 dpi with three codes. The third is a sixty-character code whose picture is larger than the square at 203 dpi. For each held picture I want to pin down four things: its code matches the entry, its format is `Format_Mono`, its width is at most the square, and it still decodes as its code after conversion to greyscale. At 203 dpi the long code's picture should come out exactly the square's width, which proves it was scaled down rather than clipped or left alone.